Selection handles are squares of about 2 units around each edge of the selection. When a selection edge lies near the 32-bit coordinate limits, the square reaches past them and converting that value to a 32-bit integer is undefined behaviour. The handle squares should stay well-defined and stop at the limits.

Right now TruncateTowardZero just static_casts a double to std::int32_t. SquareAround calls it with cx - 2, cy - 2, cx + 2 and cy + 2. If an edge is at or close to INT32_MIN or INT32_MAX, those values fall outside the int32 range. A float-to-integer conversion that does not fit is undefined. It is not a wrap, so I can't count on any particular result.

I want to clamp in double before casting, to the int32 min and max taken from numeric_limits as constexpr doubles. Both limits are exactly representable as doubles, so the bounds are exact. Clamping first leaves truncation toward zero unchanged for every in-range value, so ordinary handles don't move. I also want a comment saying why the clamp exists. The selection machine is getting the same treatment for interior drags, with 64-bit sums clamped to int32, so the two stay consistent. A test should build a selection with an edge at INT32_MAX and one at INT32_MIN and check that the handle rects stop at the limits.